The PostgreSQL bench hotel always has 180 days of history (10 buildings, 100 rooms), so the server benchmarks never show how queries behave on the much longer histories real hotels build up. I want to be able to ask for a longer history, up to about three years, through an environment variable. Each history length should live in its own schema so that existing bench data is neither reused wrongly nor overwritten.

Right now openServerHotel takes the PostgreSQL address from HOTEL_BENCH_PG. When no schema is given it falls back to the fixed schema bench_10x100x180. If t_KFinfo is empty it fills that schema with fillSampleHotel(hotelOptions(10, 100, 180)) and then runs ANALYZE. So 180 days is hard-coded in two places, and the default schema name only matches that one size. If I change only the fill call, an older 180-day schema would be taken for a finished longer hotel, because the check only counts rooms.

I plan to read HOTEL_BENCH_PG_DAYS with qEnvironmentVariableIntValue and clamp it to the range 0 to 1095 with std::clamp, which needs <algorithm>. Zero means the variable is unset or unparsable, and it keeps 180. The default schema name and the hotelOptions days both come from that one value, so every history length gets its own schema. A schema the user names explicitly still wins, and then matching it to the day count is up to them. Values above 1095 are capped at three years, and negative ones fall back to 180. A check worth making is that unset still builds and reuses bench_10x100x180 as before, and that setting 365 builds bench_10x100x365 and fills it with a year of data.